Only a few kinds, such as Fader and Button, keep a user-given info text, because each descriptor has to opt in by hand. Every module shown on a panel, and every container, should keep its user info text. Ordinary modules should still show the kind's help text.

Today ModuleDescriptor defaults infoEditable to false, and kFader and kButton set it to true one by one. Any other panel kind or container is easy to miss, and its user text is probably dropped or never offered for editing. The rule I want is really a function of classCode. So I make it the default: infoEditable is true whenever classCode is not kClassOrdinary. This follows how monoDefault is already computed from the port lists in its own default initializer. It needs classCode to be declared before infoEditable in the struct, which I still need to check. Then the explicit flags in kFader and kButton go, since they are now redundant.

A descriptor can still override the value with a designated initializer if some special class must not keep text. I should look at every non-ordinary class code, not just Fader and Button, because they all now take this default. A test should check that Fader, Button and a container report infoEditable true, and that an ordinary kind reports false. It should also check that the ordinary kind still shows its help text as info.